Changes to an index file can be left half done when a copy of the program is killed in the middle. An insert, a deletion or a moved entry writes the shifted entries first and the count afterwards, so a cut in between leaves entries under the wrong count. A record that moves under a changed key can end with its entry moved but other files still pointing at the old place. Storing an order again can leave its number listed twice. After any interruption, each operation should be fully done or not done at all.

Today `replaceTail` seeks to the first changed entry and writes the new tail in place. Then `writeHeader` seeks back to offset 0 and writes the count, 4 or 2 bytes depending on `layout_.headerSize`. If either write fails, the old tail is written back over the new one. That undo only helps when a write returns false. If the process dies between the tail write and the header write, nothing runs it. Entries then sit moved under the old count, or a new count sits over old entries. Passing `oldTail` through every caller does nothing for that case.

So I stop changing the index in place. `replaceTail` reads the whole file, patches the tail and the header in memory, and writes the result to a sibling name: the stem of `indexName` with ".NDX". That file is created exclusively. Then it is renamed over the index while both files are still open. The rename is the single step from old to new. On success the caller's handle becomes the fresh file, so anyone waiting on the index keeps waiting. The file keeps its size, with stale entries behind the count, just as before. I still need to check that the platform's rename replaces an open target, and that the ".NDX" name can never match an index's own name. Once this is in, `writeHeader` and the `oldTail` parameters go, and `DeleteIndexEntry`, `InsertEntry` and `replaceEntry` shrink to match.

Moving a record under a new key spans several files: record file, index, and the reference passes. One rename cannot cover that, so I use a journal. After the record is appended, `beginMove` writes a heading line plus the old and new offsets to a draft file, and renames the draft to the ".UMZ" name only once the text is complete. It keeps that journal open. If a journal already exists, another move is under way or was cut short, so the user is asked to try later. The journal is removed when the references have followed. It is also removed when `replaceEntry` fails, because nothing has changed yet at that point. The one subtle case is when `followReferences` fails but `putEntryBack` succeeds: the move was fully taken back, so the journal can go too. For that I report `undone` through a new out-pointer. If the change was only partly taken back, the journal stays.

`FinishInterruptedMove` runs at the next start. If the journal is held by another running copy, it returns 1 and leaves it alone. If the heading or numbers don't parse, the journal was never committed and is simply removed. Otherwise it rebuilds the entry from the record at the new offset and moves the index entry only if one still points at the old offset. It then runs every reference pass from old to new. Those passes must leave already-done work untouched. I should confirm that, and also find where start-up calls this.

Orders have a separate problem. `storeAgain` inserts the new entry, then looks up the old one and deletes it, so a cut leaves the number twice. `StoreOrder` with `SameNumber` should instead find the old entry by number and use `ReplaceEntry`, so the swap happens in one index replacement, and `storeAgain` just calls it. Field edits need something similar. A new `ChangeRecord`, plus `ChangeOrderHead` for orders, holds the index exclusively from lookup to write and applies the change to the record as stored. It returns -1 when the key is gone.

Tests should use a file system fake that fails or stops at the Nth call. After every cut point, the index must read as either the old or the new state. A journal left behind must be finished at start-up, with references pointing at the new offset, and must be finished correctly even if the entry had already moved before the cut. An unparseable journal should be removed, and a busy one left alone. A re-stored order should appear exactly once, and `ChangeRecord` should return -1 for a vanished key.